Several source files each define internal constants with the same generic names, such as the class and instance method tables, corner radius, font size and row height. When these files are compiled together in one translation unit, the names collide and the build fails. The definitions should stop clashing while each class keeps exactly the same behaviour.

This file builds the KLRespringButton Objective-C class from two constexpr tables: a class-method table holding the alloc entry, and an instance-method table holding init, respring, inApp and the rest. OBJC_CLASS_$_KLRespringButton refers to both tables. The tables use the generic names kClassMethods and kInstanceMethods; KLMultiPurposeButton and KLHeaderView use both names, while KLRepoCellButton and KLPickerChoiceView use kClassMethods. KLMultiPurposeButton and KLHeaderView also share kCornerRadius, and KLMultiPurposeButton and KLHeaderView each define kFontSize and kRowHeight respectively. Those files put their constants in anonymous namespaces. That only protects against clashes between separate translation units. It probably does not help in a unity or jumbo build, where the sources are merged into one unit and the identical definitions conflict.

The smallest fix is to give each file's tables a class-specific prefix and update the reference in the class definition. Wrapping each file in a named namespace would also work, but it adds more noise. The exported symbol, the class name string and the method selectors all stay the same, so the Objective-C runtime sees an identical class. Some names, such as kInset, kSpacing and kKillall, are probably still unique, but they are worth checking. The test I want is a build that compiles all of these sources together, plus a check that respring and init still resolve on KLRespringButton.